On the main loop used by layers without a system run loop, a long backlog of queued tasks starves repeating timers: nothing fires until the whole queue is drained, so the watchdog can miss its ticks. Timers that are due should fire promptly even while tasks keep arriving.

Right now runMainLoop checks main.tasks first on every pass. If the queue is non-empty it pops the front task, runs it unlocked, and continues. The scan over main.timers for a due one only runs once the queue is empty. A steady or long stream of tasks therefore holds every timer back indefinitely, and the watchdog is one of those timers. The fix is to reorder the loop. Each pass first looks for a timer that is due and, if one is, runs its tick and continues. Only after that does it pop a single task. A timer then waits at most for the one task already running.

I keep the one-item-per-pass structure rather than draining all due timers in a batch, so tasks still make progress between ticks. There is one edge case: a timer whose tick is still due right after it runs could monopolise the loop. Whether that can happen depends on how the timer's next due time is set when it fires, which I still need to check. I also update the header comment.

A test should queue many tasks, register a short repeating timer, and check that the timer fires before the queue empties. It should also confirm that tasks still run in arrival order.